Starting with a long lock list, or locking files one after another, is slower than it should be. Reloading checks every listed path before opening it, and every lock or unlock copies the whole list more than once. With no protection service running, a request is still queued for each file only to be refused.

A listed name that contains a zero byte is cut short by the system and can end up holding a different file. Such a name must be skipped and reported invalid.

What must not change: a path listed twice is still published twice, and FIFOs and folders are still skipped without blocking.

Today the registry holds a plain `QFile` per locked path. `holdFile` decodes the path, opens it through `RegularFile::openForReading`, and then takes a shared `AdvisoryLock`. In `ReloadLockedFiles`, every listed path first goes through `isRegularFile`, which builds a `QFileInfo` from the decoded name. Paths not yet held are then opened as well. So each new file costs a lookup plus an open, and the open alone would already tell us whether it is a regular file. I'll switch the map to a `Platform::HeldFile` that is opened and locked from the raw bytes. For a path not yet held, opening it is the whole check. Only a path already held, which shows up a second time, still needs `isRegularFile`, and it still gets published once per listing. I'll find it with `lowerBound` and reuse that position as the insert hint, so there is one map search per line instead of two. `publishedList` gets reserved up front, and I'll append the path and the line feed separately so no temporary is built.

The zero byte is the real bug. Both the decoded `QFileInfo` name and the name passed to open go through C strings, which stop at the first zero byte. So `a` followed by a zero byte and ".old" names `a`. `isRegularFile` will refuse any path containing '\0' and ask `RegularFile::kindOf` about the bytes directly. The open path has to refuse such a name too, otherwise reload would hold the cut-short file. That check lives in `HeldFile` and still needs a look there.

The copying is the other cost. `loadList` reads the file and then assigns it to `listBuffer`. `LockFile` then passes it to `appendLine`, which used to copy again. Now `appendLine` takes its list by value, so a moved-in list grows in place. `readList` reserves the file size plus 4096 bytes, so the appended line usually fits without reallocating. It reads what `size()` promised and then calls `readAll` for anything that grew in the meantime. I'll drop `loadList`. `unlist` edits the freshly read content itself. When the path isn't listed, it moves that content into `listBuffer`. When it removes the line, `storeList` keeps the buffer in step. When storing fails, it re-reads the file, since the file stayed as it was. `LockFile` remembers the length before appending. If the open or the store fails, it truncates back to that length and moves the result into `listBuffer`. Either way the buffer matches the disk, as it did before, when `loadList` had already set it.

In `protectLater`, if there is nothing to send or `state.protection.connect()` fails, I'll call `watchService` and return. That way ten thousand tags aren't queued only to be refused one by one. The empty-list case also returns early, through `watchService`, without the connect attempt.

Outside this file, `LockListFormat::appendLine` changes signature, and its header comment should say that a moved-in list is appended to in place. The `AdvisoryLock` and `QFileInfo` includes go away.

The registry test should write a list containing a FIFO, the folder, a name cut by a zero byte, and `a` listed twice. After reload, the published list should be `a` twice, and the cut name's status should be `StatusInvalid`. The existing FIFO case on `LockFile` should keep returning the error without waiting.